trz4ctl knows only two languages. Every message is written twice, German and English, chosen by a yes/no "english" switch. The rest of the project is moving to translation files and a process-wide language, and that process language can also be a pseudo-language used for testing. trz4ctl ignores both. Its texts cannot be translated or checked with the pseudo-language, and the open-failure reasons and the link trace choose their language on their own. trz4ctl should speak whatever language the process is set to, including the pseudo-language, and take every user-facing text from the translation catalogue. That covers usage errors too, even when the argument parse fails.

Today every user-facing string in this file except a few literals such as "ID: " and "Status: " passes through `say(german, english)`. That is a member of Invocation plus a lambda copy in runTrz4ctl, and both return one literal or the other depending on `options.english`. That flag starts from `vekLanguageFromEnvironment()` and is then settled by the parse of `--lang`. Several other places get the same bool passed down to them: `ReasonLanguage` for `openFailure().reason`, `formatLinkExchange`, `ctlHelpText` and `VEK_Fehlersprache`. So the language is a private two-way choice made inside this tool, and English is baked in as the only alternative.

The cause is plain. The texts live as pairs in code, so no translation file can reach them, and a third language has no way in. The other pieces are moving to `trText(context, german)` and `withArgument(s)`, with the language held process-wide. Judging by the Vek_Com call site, the open-failure reason no longer takes a language. The error catalogue now says its non-German texts follow the process language. So I'll set the language once at the top of runTrz4ctl with `vekSetLanguage(ctlLanguage(args))` and drop `options.english` completely. I need to check that `ctlLanguage` exists or add it. It has to pick up `--lang` anywhere in the arguments and otherwise fall back to the locale, because it must already hold before the parse. That way a usage error from a failed parse comes out in the right language, which the old comment about the parse settling the language also wanted.

I could keep `say` and feed it a third argument, but that keeps texts out of the catalogue. The better choice is German keys under the "trz4ctl" context. Sentences that used to be built by concatenation become whole sentences with %1 and %2 placeholders, so a translator sees the full thing and can reorder it. The "Keine COM-Nummer" detail is the awkward one. It used to stitch in an optional "im aktuellen Verzeichnis" and a German-only trailing "eintragen". Now it is two full variants picked by `here`. "nicht zu öffnen" likewise becomes two texts, one with the reason and one without. Quoted operands keep their quotes in the argument rather than in the text. The card-number warning is translated under the "vektrz4" context, because it is shared with the program and its English twin constant goes away. `misplaced` becomes a std::string tested with empty(), since trText returns strings, not stable char pointers. I'll pull the help line out into `helpHint()` so that usage() and the parse-failure path print the same thing.

Dropping `VEK_Fehlersprache(...)` here needs care. The catalogue comment says 2 selects the non-German texts of the process language, "English while the process speaks German". So whether `vekSetLanguage` also drives the catalogue language still needs a look. If it doesn't, the "Fehler #%1: %2" line could mix languages.

Other files change along with this. TraceToStream loses its bool. `ctlHelpText` and `formatLinkExchange` lose theirs. CtlOptions loses `english`. The German keys need entries in the English and pseudo-language translation files. trz4sim already shows the pattern, with `--lang de|en|qps`.

Tests should pin down a few things. Output with `--lang en` still reads in English, at least "Error #", "Help: trz4ctl --help" and "No serial ports found." With `--lang de` the German texts come through unchanged. `--lang qps` marks every line, which shows that no text skipped the catalogue. A parse failure that comes with `--lang en` still gives an English help hint. And placeholder texts such as "Adresse %1: %2" and "%1 war nicht eingetragen" have their arguments filled in the right order.